Which commands, buttons and labels are enabled, and what text they show, is decided in many places that each set only their own piece. Tab activation toggles "Save as CSV". Video capture searches the pages by control id to rewrite the state label, button captions and menu text, and it toggles boundary pixels itself. Playback drives its own buttons and state text. These writers can contradict each other or leave stale state depending on the order of events. I want one consistent picture, derived from the current page, recording, playback, CSV export and calibration-job state, refreshed whenever any of those change.

Today the main window exposes `setCommandEnabled(id, enabled)`, and callers push single facts through it. The Picture page turns "Save as CSV" off when activated, and the Calibration page turns it back on unless an export is running. The Calibration page's `showModel` separately enables the CSV button, box and arrows from `csvExport.active()`. The picture page has `setPlaybackButtonsEnabled` and `setStateText` for playback. VideoCapture is the worst case. It finds the state label and the video buttons by their control ids (7002, 3004). It swaps "LIVE" and "LIVE (REC)" only if the label still holds the expected text, so playback keeps its own. It inserts a progress label into the picture page's layout on the fly, renames the buttons ("Stop Capture" / "Video Capture") and the menu item ("Stop Video Capture" / "Start Video Capture"), and toggles boundary pixels around a recording. Every rule is a local patch, so the result depends on which event came last.

I want a single pure decision, `commandState(CommandInputs)`, that lives in core and takes the page, whether recording is active (read from `recordingActive` with acquire ordering), the playback state and count, whether a CSV export is active, and whether the calibration tools are busy. It returns what is enabled, the menu and button captions, the state text and whether the CSV controls are usable. `MainWindow::showCommandState` gathers those inputs, applies the result to every action and to the video-capture menu text, then hands it to each page. The base `Page` enables the buttons it created through `commandButton` and sets the video button caption. The Picture page adds the state text, and the Calibration page adds the CSV controls. I prefer this to keeping `setCommandEnabled` and adding more callers, because only one full recomputation gives an answer that does not depend on order. It also lets VideoCapture stop reaching into page widgets. It then only emits `recordingChanged` and `progressChanged`, and the Picture page owns a hidden progress label that shows whenever the text is non-empty.

The recompute has to run on each input change. That means a tab change, `recordingChanged`, `Playback::changed`, an observer on the panel model (CSV export and busy state probably flow through it), plus once at construction. Playback is connected before the Calibration page exists, so I cache `calibration_` and return early while it is null. That also lets `closeEvent` drop its `qobject_cast` lookup. In the destructor I remove the panel observer and disconnect playback from the window first. Otherwise a `changed` signal or model notification during `stop()` and live-view shutdown could call back into a window that is half torn down.

Other callers need a look. Anything still calling `setCommandEnabled`, `setStateText` or `setPlaybackButtonsEnabled` must go, along with `kStateTextId` and the `findControl` helper in VideoCapture. The boundary-pixels rule (fixed for the length of a recording) must now live in the decision function instead of in start and stop. A failed start no longer needs to re-enable anything by hand.

Because the decision is a plain function, tests can cover it directly without widgets. The tests should pin the old visible texts: "LIVE" versus "LIVE (REC)", the start and stop captions for the button and the menu, and playback's own state text taking precedence. They should check that boundary pixels are disabled while recording, and that "Save as CSV" is enabled only on the Calibration page when no export runs. They should check that the CSV controls follow the export state, and show how a busy calibration job and the playback count gate the playback commands.